When a zip member's header says its name is UTF-8 but the bytes are not valid UTF-8, the archive reader lists that member with an empty name and says nothing about it. The member cannot be told apart or referred to, and the user gets no sign that anything was odd. Such a member should still be read. It should get a stable name that shows its position in the archive, counted from 0, and a warning should say its name is not the UTF-8 the archive claims. Any other warning libarchive gives about a header should also be passed on to the user, not dropped.

Today `Describe` takes the name from `archive_entry_pathname_utf8` and falls back to `archive_entry_pathname`. If both return null, it quietly sets `name_` to the empty string. `Next` and `Recognise` go on past a header that `archive_read_next_header` returned with `ARCHIVE_WARN`, and whatever libarchive said is thrown away. When the UTF-8 flag is set over bytes that are not UTF-8, libarchive cannot convert the name, gives back no pathname in either form, and raises only a warning. So the member reaches the caller nameless and unexplained.

I want `Describe` to learn what libarchive said, so it gets a third parameter carrying the warning text. There are two cases. If a name exists, it is used as it is, and any warning is passed on through `Warn` with "; read as it is" appended. If no name exists, the member becomes "[member N]" and the warning names the actual problem: "its name is not the UTF-8 the archive says it is; read as [member N]". I am not trying to recover the raw bytes, because libarchive gives none here. A name based on the member's place in the archive is stable and readable, and it ties the warning to the entry.

N has to count every header described, not only the nameless ones. Otherwise the number would not match the member's place in the archive. So I keep an `entries_` counter that goes up in `Describe` itself, starting from 0. The first header is awkward. `Recognise` reads it during `Open`, and its warning text has to be captured then, with `ErrorText(reader_, "")`, only when the status was `ARCHIVE_WARN`. Later libarchive calls may overwrite that message, so I store it in `pendingWarning_`. `Next` then hands it over with `std::exchange` so it is used once and cleared, and that is why `<utility>` is needed. For later headers, `Next` passes `ErrorText(reader_, "")` on `ARCHIVE_WARN` and an empty string otherwise. An empty warning text with a present name means no warning is given.

A header that comes back damaged still follows the existing `PICTROVE_CONTAINER_DAMAGED` path. Only warned headers are now read and reported. Damaged ones are not. I also add a comment above `Describe` explaining the "[member N]" rule, so the naming is not a mystery to whoever reads the code next.

The CLI test should build this case for real. It zips a member whose name is not ASCII, then overwrites the first byte of every copy of that name in the zip bytes with 0xFF. The test then checks three things: the listing ends in "!/[member 0]", which shows the member is still listed rather than skipped, the exact warning line on stderr, and the exit status of 1 that the test expects once a warning has been given.